Recording a show to video is slower than it needs to be. Every picture is encoded and written to the file on the same thread that composes the next picture and encodes the sound, so a second core sits idle. The output file must still be byte-for-byte the same as it is today. MP4s whose pictures hold still early on also get the wrong frame rate from FFmpeg-based tools. Users also want short animated clips: a path ending in .gif should be accepted, and --lossless or --every-retrace on such a path should be refused with a clear message.

Right now the recorder does all the encoding inline. `SendDecided` hands each frame to `Send`, which calls `avcodec_send_frame`, and `Drain` then writes every packet with `av_interleaved_write_frame` before control returns to the show. Sound goes through the same `Send` path. So the show's thread waits on x264 for every picture it passes on. The leading frames share one constant with the trailing ones: `kEndFrames`, which is three. Only the first three retraces are forced to be frames of their own. FFmpeg works out an MP4's frame rate from the timestamps of its first frames, so when the picture holds, those timestamps are far apart and the guessed rate is wrong.

For the timing, I am splitting the constant into a lead count and a tail count. Both come from the public header, where `kLeadFrames` is twenty and `kTailFrames` is three. Twenty frames one retrace apart should let FFmpeg find the retrace rate. `Hold` will test the lead count, and `SendDecided` will keep using the tail count.

For speed, I am moving video encoding and all file writing onto a worker thread fed by a queue. The simpler option would be to run only the video encoder on a worker and keep writing audio from the caller. That would change the order in which packets reach `av_interleaved_write_frame`, which breaks the promise that the same input gives the same bytes. It would also put two threads on `format`. Instead, the audio is still encoded on the caller's thread, but each audio packet is moved into a freshly allocated packet and queued as a job alongside the pictures. Only the worker writes while it runs, and in submission order, so the file matches the single-threaded path exactly. To keep that true, the worker needs its own `video_packet`, separate from the `packet` the caller uses for sound. I am factoring `Send` and `Drain` into one `Encode` that takes a callback for each packet, with `Write` as the plain writer. Because `last_sent` is kept for comparison, each picture goes to the worker as an `av_frame_clone`. A job with neither a picture nor a packet means "flush the video encoder".

The queue is bounded. It holds at most six pictures, which is about 2.9 MB each at 1600 x 1200, and 512 jobs in total. `Submit` blocks while the queue is full. When `encoder_thread` is off, `Submit` runs the job immediately, which keeps a reference path to compare against.

Failures need care. If the worker fails, it records `worker_error`, sets `stopping`, and notifies. The next `Submit` or `AwaitWorker` then reports that error through `Fail`, and `Submit` frees the job it was holding. `Finish` submits the flush job, waits for the queue to drain and joins the worker. After that it flushes the audio encoder itself, writing directly, since no other thread touches the file any more. Only then does it write the trailer. `Abort` and the destructor both stop the worker first. The destructor then frees any jobs still queued. `StartWorker` reports a `std::system_error` as an ordinary failure. Naming the thread "tusk-encoder" helps with profiling.

Separately, `CheckRecorderSettings` has to accept .gif paths now that there is a GIF clip recorder. It rejects `lossless` and `every_retrace` for them, adds .gif to the list in the extension message, and still checks the size limits. The output runner probably needs a sink for clips as well.

Tests should pin down several things. The settings cases need the new messages. `ChangingRetraces` should use the lead and tail constants. The lossless and frame-timing tests need recordings longer than twenty retraces so that held pictures are still exercised past the lead. Ideally a test also shows that the file is byte-identical with the thread on and off.